The BmpHeader struct's fields use PascalCase names (SignatureBM, FileSize, Reserved, PixOffset, Info). The rest of our code uses camelCase for data members, so these stand out and make reading and grepping inconsistent. They should follow the project's member naming convention.

BmpHeader mirrors the first 54 bytes of a BMP file. Its own members are named SignatureBM, FileSize, Reserved, PixOffset and Info. The nested platform::BitmapInfoHeader keeps Win32-style names like biWidth, and I leave those alone because they follow the system struct. I rename only our members, to signatureBm, fileSize, reserved, pixOffset and info. The types, default initialisers and field order stay the same, so kBmpHeaderSize and the byte offsets that parseBmpHeader reads are unaffected.

Every user has to follow. parseBmpHeader fills each field and checks the signature and the pixOffset bounds against kBmpHeaderSize and file.size(). imageToHIMAGE passes header->info to createDIBSection and sizes the bits span as fileSize minus pixOffset. Other places in the project probably touch these fields too, so I still need to search for the old names; the compiler will flag any I miss. A test only needs to confirm that parsing still fills the renamed fields and rejects a bad signature or an out-of-range offset exactly as before.